Saving a plot image from the GUI goes through QImage::save. A failed save leaves no clear cause, and a half-written file may replace the old one. The warning shows only the path. The image should be written like every other file the programs write: it either replaces the target whole or leaves it untouched, and the warning says why it failed.

Today saveImageAsPng asks for a path, calls image.save(path, "PNG"), and on false shows a warning with the window title and "画像を保存できませんでした。" followed by the path. QImage::save writes straight to the target, so a failure partway through can leave a broken file. The bool result gives no reason. The shared writer, writePngFile in the atomic-file header, writes beside the target, flushes to disk and renames over it. It keeps permission bits and links, and it refuses folders, FIFOs, sockets and devices. The CLI plot path and the recovery copy are moving onto the same writer.

So I call writePngFile, catch StepFailure and add failure.description() to the message instead of the path. I still need to check that description() names the file as well as the cause. A test should pin that saving onto a folder shows the warning and leaves nothing written, and that an existing PNG is replaced whole.